When an upload of settings to the instrument stops partway, the user is only told that the instrument holds part of the settings if Disconnect or closing the program ended it. A failed reply, a failed write or an unreadable read-back give no such notice, or two overlapping messages. Every incomplete upload should say so exactly once, and a complete one should say nothing.

Today UploadToDSO shows uploadCutText only when runTransfer(22, true) succeeds, no exchange is running, and lastExchangeAbandoned() holds. So only Disconnect or closing reach the user. A link failure shows its own message without the partial-settings notice. An invalid read-back, such as a trigger source reply naming no source, gives no notice, and the rest of the upload runs on to its end. I will reset UploadWhole and UploadInvalidQuery at the start, so the previous upload's verdict does not speak for this one.

A LinkMessageNote will append the cut text to the link's own failure message while UploadWhole is still false. If that note was shown, or every line went out, I return without a second dialog. Otherwise I show the cut text, preceded by uploadInvalidReplyText when a read-back ended the upload. One edge is Disconnect during the closing pause after the last line: that upload counts as whole. Tests should cover each way an upload can end and check that exactly one message appears, with the right text.